Near the left and right edges of the picture, the parallax matcher accepts matches on repeated textures at wrong depths. Inside the picture the same textures are refused. The edge cuts the compared range short, so the next repeat is never seen. Edge matches should be as trustworthy as interior ones.

Right now the matcher compares only the parallaxes whose windows fit. It calls the result MatchUnbounded only when the best coefficient sits at index 0 or at compared - 1. Near an edge, the last compared parallax can sit just past the best. A texture repeating every 12 columns then shows a single peak, with its next repeat hidden beyond the cut. That single peak passes the ambiguity check with a high coefficient. Demanding that the whole range fit would also stop this, but the calibration notes say it costs far more truth points than a fixed reach. So I add peakReach to MatchSettings with a default of 32. I am documenting that a cut-short range triggers MatchUnbounded, and I am keeping the new field last so the existing aggregate initialisers still read the same way.

In Match_Parallax I apply peakReach only on a side where first is above minParallax or last is below maxParallax. A side that is not cut keeps the old margin of 1. I also reject peakReach < 1 along with the other invalid settings. The calibration comment should record the trade-off. The edge test needs rewriting around the new boundaries: on the left, at h + 36 the match is found and at h + 35 it is unbounded. The test should do the same for the right edge. It should also check that a texture repeating every 12 columns matches at no column.